The main window picks its language in two separate ways: the language engine gets the combo's numeric ID, while the saved setting comes from a code looked up by index with no bounds check. Changing language mid-repair also blanks the progress and stops the clock. The language in use and the one saved should always agree, and the README should show the window in German and Japanese.

Today FormCreate and cmbLangChange pass the combo's current data, cast to a 16-bit ID, to SetCurrentLangID. SelectedLangStr separately indexes TAppLang::Languages() to get a three-letter code. It falls back to index 0 when nothing is selected, but nothing stops the index from running past the table. I want a single source of truth: SelectedLangInfo returns the whole table entry. It returns the selected entry when the index is in range, otherwise the first entry, or an empty TLangInfo if the table is empty. The engine then gets that entry through SetCurLangInfo, and SaveSettings takes its LangStr. Because the header now returns TLangInfo by value, the forward declaration of TAppLang is not enough, so the header has to include AppLang.h. The local LanguageCaption helper and the QLocale include also go, in favour of TAppLang::LangListCaption.

SelectLanguage must still match the stored code exactly, letter case included. ApplyStrings needs a branch for FInRepair that redraws the live percentage and elapsed time in the new language instead of resetting them and stopping Timer. A test should switch cmbLang during a repair and check that the progress survives. It should also check that the saved Language equals the selected entry's code. The screenshot tool should capture the window in German and Japanese by choosing those entries in cmbLang.